When the loupe's coordinate readout gets long, for example because the host reports many decimal places, the loupe window widens to fit it. The magnified picture then shifts sideways under a pointer that has not moved. The user is aiming at a precise point, so the picture must not jump. The window and its lens should keep their size whatever the readout says. A readout too long for the window should be cut off with an ellipsis, and the full text should be available as a tool tip. The values and the pixel position should each get their own line.

Today refreshReadout joins the host's readout into one line, turning its line breaks into spaces, and appends the picture pixel in parentheses. It then sets that text on m_readout. The label sits in the window's layout with its default size policy, so a longer string raises its size hint and the layout grows the window. Because the lens is laid out above it, the lens geometry moves too, and the magnified point drifts away from a pointer that is resting still. The root cause is that the label's width is allowed to drive the window's width.

My plan is to stop the label from having any say in the width. I give it an Ignored horizontal policy and fix its height at two line spacings plus two pixels, so a change in content also cannot alter the lens's height. The readout splits into two lines: the values first and the pixel position below. Each line is elided to the label's contents width with fontMetrics().elidedText. The tool tip holds the whole values string when the first line was cut, and is empty otherwise. Wrapping the text would also cap the width, but it would change the height, which brings back the same drift vertically. Since the room for text depends on width, resizeEvent has to refresh the readout as well, inside the existing m_placed && isVisible() branch.

The test adds a digits field to RecordingHost so the readout can be made short or very long. It records the window size and the lens geometry, sets a centre, and moves the pointer over the view. It then checks that neither has changed and that the label has exactly two lines. The first line either equals the values or ends in U+2026, depending on the case. The tool tip matches the elided state, and every line's advance fits within contentsRect().width().